Playing a long ISC script, such as firmware, gets slower the further it runs, because finding a command's line number costs more the deeper into the file it is. The player should also say which script line it last played, so callers can report where each run stands.

Today `ScriptParser::LineAt` counts every '\n' from the start of the text up to the position asked for. The player needs a line number for every command, so a script with many commands does quadratic work. The positions asked for only grow while parsing. So I keep two values, `countedTo_` and `linesBefore_`, and count only the stretch between the last position and the new one. The position is still clamped with `std::min` to the text size. If a smaller position ever comes in, I reset both values and count from the start again, so an out-of-order call stays correct. `LineAt` then can no longer be const. I could have built a table of line starts up front, or counted lines inside the reading loop, but both are more intrusive than this counter. The player also gets a `line_` member, 0 before the first command, holding the line of the command played last.

The test has to pin down that the number stays right well past the first few commands. It starts with a start line, then repeats fifty times a transmit line, a blank line and an Expect `1 6`, and ends with a malformed line. After `Start` the line is 4, the first Expect waited on. Each delivered 6 moves it on by 3, because the blank lines count. The last delivery hits the error, which sits on line 152. The line reported there and the error message text must both say 152.